Dialogs such as the table import dialog, the appendix and additional form dialogs, the item dialog and the items window remember their size and position only while the program runs. After a restart they open at their default size again. Users want each dialog to come back where they last left it, even across sessions.

Right now each dialog file keeps its own in-memory store. The table import dialog has a static QByteArray behind rememberedGeometry(). The form dialogs keep a static QHash keyed by objectName. Both are lost when the process exits. I want one shared helper in common/widgets, used as restoreWindowPlace and rememberWindowPlace, that persists geometry to a file. The main window's formCreate points it at Data/Places.ini under baseFolder(true), right after loading NalogDop.ini. That has to happen before any dialog can open, so no restore runs without a file set. The per-file statics go away, and the dialogs call the helper at the same points as before: the destructor for the import dialog, QDialog::finished for the others.

The key probably has to stay objectName-based, so dialogs without a name need a look. A saved place should be checked against the current screens. A test should open a dialog, move it, close it, rebuild the store from the file, and confirm the geometry comes back. With an empty file it should keep the resize() defaults.